The finder popup's footer has a spot reserved for a web pane, but it only holds a hidden placeholder, so no web content ever appears there. The popup should host a browser pane in that spot, showing a local HTML page that ships next to the finder. The pane must stay under the web-search label and the quoted text.

The COM helper header has only an owning interface pointer today. Hosting a browser control and driving it means passing strings and arguments through OLE automation. That is probably a URL as a BSTR in a VARIANT for Navigate, plus results coming back in VARIANTs. Freeing these by hand on every return path is error-prone, so I'm adding two small RAII owners in the same spirit. ScopedBstr allocates with SysAllocString, tolerates a null input, and frees in its destructor. Its Release hands the string to a VARIANT that will then free it, so the string is never freed twice. ScopedVariant runs VariantInit on construction and VariantClear on destruction. Both are non-copyable, since copying would double-free. The header now needs windows.h and oleauto.h for these APIs.

Elsewhere the dialog creates the html control in place of the placeholder. It adds WS_CLIPSIBLINGS to the pane and navigates to ShareHtml\Sokra.html. If no browser control can be created, it skips the pane. The test folder has to copy and remove that page. The popup test should pin down three things: the clip style, that a child browser window exists, and that the pane sits below both labels in z-order.